Checking whether a background image is readable duplicates the image-probing logic that already lives elsewhere. The check should rely on the same shared notion of "readable image with a valid size" as the rest of the code, so that both can never disagree.

Right now VerifierFond builds its own QImageReader on the path from cheminDatas. It calls PictureFile::knowFormat on that reader and then requires both canRead() and a valid size(). That copies by hand what PictureFile already does when it opens a file. If PictureFile's detection ever changes, this check could accept an image that PictureFile then fails to load, or reject one it could load. The simpler route is to build a PictureFile from the path and test that its size() is valid. An invalid size is probably what PictureFile reports for an unreadable file, but I still need to confirm that in PictureFile itself. Once the reader is gone, the QImageReader include is no longer needed here.

The error path stays the same. erreur is filled from messageImageIllisible(chemin) only when it is non-null, and the function returns false. A test should check that a missing file, a corrupt file and an image whose format is recognised only through knowFormat each give the expected result and message.